Removing a fixed movement from later months picks the rows by worker, code and date. When a worker holds two rows of the same type, the wrong one can be removed, or both can. Removal should take the chosen row and its own copies only, and the tests need a way to name that row.

Removal is moving from a date to the identity of one row. The month's rows now carry a MOV_ORIGEN, and copies in later months are matched by that identity, or for a row without one by the type with no identity, the copy date and the amount. So EliminaMovimientoMeses will take a row number instead of a date, and the existing tests that called it with QDate(2027, mes, 28) need to find that row first. In this test support file I am adding FilaMovimientoPrueba. Given a month folder, rut, code and ISO date, it returns the first matching rowid in MOVIMIEN, or -1 when nothing matches, so a test with a wrong setup fails visibly instead of passing a stale number.

I compare trim(MOV_CODIGO) because stored codes may be padded. Taking the minimum rowid keeps the choice stable when several rows share a date. Tests should check that only the chosen row and its own copies go, which is what eliminaFijoSoloLaFilaElegida covers.